The emulated FTDI bus can only be reached as the process-wide singleton configured from VQX250_USBEMU, so a fuzz target cannot build a bus of its own with a chosen configuration. Every latency wait and transfer time-out really sleeps, which makes fuzzing slow. Hub replies pile into channel B's IN buffer without any limit, unlike the real chip's FIFO. A configuration text that fails partway still leaves its earlier items applied. I want a bus that a fuzz target can create, drive on its own clock and query for rejected requests, with IN data bounded like the hardware.

Right now `Emulation::instance()` builds the only bus through a private default constructor that reads VQX250_USBEMU itself. The timing code calls `Clock::now()` and `std::this_thread::sleep_until`/`sleep_for` directly. That covers the reset request's `lastPacket`, the `waitTimeout` in `bulkOut`, the silent-after path in `bulkIn`, and the latency-timer wait before a short packet. A fuzz target would therefore pay real milliseconds, up to 60000 when the time-out is zero, on many inputs. It also could not pick its configuration without touching the environment.

I'll make the constructor public and have it take the configuration text. `instance()` reads the environment and passes the text in, so the singleton behaves as before, and a bad text still ends the process the way a bad VQX250_USBEMU does. For time I'll add a small `Time` pair of `std::function`s, `now` and `sleepUntil`. It defaults to the steady clock and a thread sleep, and `setTime` swaps it under `m_mutex`. Every former `Clock::now()` and sleep in the file goes through `m_time`. `Clock` moves from the anonymous namespace into the class so the header can name it. I prefer this to a compile-time clock parameter or a global override: the fuzz target can give its own bus a virtual clock whose `sleepUntil` simply advances it, and the singleton stays untouched. A `m_rejections` counter bumped in `reject()` and exposed as `rejections()` lets the target tell accepted input from refused input. Whether every caller of `reject` already holds the mutex still needs a look.

`takeHubReplies` currently drains the hub completely into `m_ports[1].in`. Nothing bounds that, so a fuzzer can make the deque grow without limit, which the real chip never allows. I'll stop filling at a 4096-byte IN FIFO and request at most the remaining room from `takeReply`. The rest stays in the hub, whose own queue is bounded by `SimHub::kMaxQueuedReply`. With a bounded FIFO, a large bulk read on channel B would stall once the FIFO empties, even if the hub still holds data. So `bulkIn` refills from the hub before each full-packet check on port 2, as the chip would keep streaming. The final short packet uses whatever the last refill left.

`Config::parse` writes straight into the caller's object, so an error on the third item leaves the first two applied. I'll parse into a copy seeded from `out` and assign it back only on success. That way a refused text changes nothing, and the header comment says so.

Edge cases: a zero time-out still means 60000 ms, now measured on `m_time`. The copy in `parse` keeps items the text does not mention. The silent-after path still counts `m_bIn` before sleeping. If the FIFO is already full, the refill loop does nothing, and with room left it stops as soon as `takeReply` returns zero.

Tests should pin down several things. A failing parse leaves the config equal to its prior value. A hub reply longer than 4096 bytes never pushes the FIFO past that. A read larger than the FIFO still receives the whole reply through refills. A fake clock makes time-outs and latency waits return without wall-clock delay, with `LIBUSB_ERROR_TIMEOUT` where the due time passes the limit. `rejections()` rises by one per rejected request.